On the two-number multiplication screen (frmtest2), a pupil using a screen reader hears nothing when the exercise starts or when the work boxes and explanation labels change. Changes to the hundreds, tens and units answer boxes and to the explanation lines should be read aloud. Starting an exercise should announce the sum, such as "23 x 4", so blind pupils can follow along.

Right now the frmtest2 constructor wires the buttons (cmdsom, cmdnogeens, cmdstop and others), and cmdstart_Click sets txtgetal2 to the multiplier and moves focus to cmdeerste. Nothing is spoken: the boxes txtsomH, txtsomT and txtsomE, and the labels lbluitleg, lbluitleg2, lbluitleg3 and lbluitlegtotaal, update silently. The other screens (frmtest, frmmaal, frmmaal2, frmmaal3, Aklas, the keypad, the verdict panel) are getting the same treatment through the helpers in ui/Speech.h, so I'll use those here too rather than hand-rolling accessibility events. I'll include that header and register the three sum boxes with speakChanges. Each gets a Dutch place-value name ("honderdtallen", "tientallen", "eenheden"), matching how frmtest names its boxes. The four explanation labels get one grouped call.

In cmdstart_Click I'll call announce after txtgetal2 is filled, so the text reads txtgetal, then " x ", then the multiplier. If it came before the setText, it would read the old value.

A test should check that starting an exercise announces both numbers in that order. It should also check that changing a sum box speaks its place-value name.